There is no way today to make the tool write cached disk data back to the disks. Without it, a crash or power cut can lose data the tool believes is written. The platform's disks should be asked to write back on request, once per request, and this should be testable without touching real hardware.

Disk access goes through a DiskProvider that the tests swap out with FakeDisk. That provider only answers free-space questions through its Space hook, so nothing can ask the disks to write back their cache. I want a FlushDiskCache entry point that hands the request to the provider, with the real provider calling sync. Routing it through the provider rather than calling sync directly keeps it testable: sync's effect cannot be seen short of a power cut.

So DiskProvider gains a second member for flushing. FakeDisk fills it with a static Flush that increments a public flushes counter, in the same way Space reads the fake's values. The real provider and any other place that builds a DiskProvider probably need the new member too, and that still needs checking. The test should pin down that each call reaches the provider exactly once, so two calls leave the counter at 2, with no batching and no skipped calls.